The sysop's modem terminal mode can only talk to the modem and reinit it. There is no way to send or receive a file from inside it, so the sysop has to leave the terminal and use some other tool to move a file over the connected call. It also forwards every local key to the modem, control codes included, and it lets keystrokes wait while it idles. Wanted: Alt+U asks for a filename and uploads it with Zmodem, and Alt+D receives with Zmodem. Each transfer then reports whether it worked. Only printable keys, Backspace, Enter and Escape go to the line, and the loop answers keys promptly.

Today ModemTerminal reads keys and handles the extended ones it knows: Alt+X to leave, Alt+M to reinit, and a DTR drop that sleeps a second and raises DTR again. Every other key, whatever its value, is pushed to the port with PortSendByte. When neither side has anything, the loop calls Sleep(20), so a key pressed during that pause waits out the full sleep. The transfer code that callers use lives behind SendFiles and ReceiveFiles. It picks its protocol from the current user's ProtocolLetter, runs the external program and hands the line over.

I want to reuse SendFiles and ReceiveFiles rather than start a protocol program from the terminal myself, because they already close the port without dropping DTR and open it again afterwards. They also pick a time limit for when nobody is logged in. Since the protocol comes from ProtocolLetter, I temporarily set it to 'Z' and restore the old value afterwards. That is simpler than threading a protocol argument through. A small helper wraps this and prints "Transfer complete" or "Transfer failed". Alt+U prompts with ">>Filename:" and trims the reply, and an empty name sends nothing. I also need ScanAltU, which is 0x16, in the scan enum. Alt+D already has a scan code. Plain keys are now limited to backspace, carriage return, escape and anything from space upward, so stray control bytes stay local. The idle pause becomes WaitForKeys(20) so a keypress cuts it short.

ProtocolLetter is restored only if SendFiles or ReceiveFiles returns normally. I should probably check whether either can throw. The transfer code needs the device name, so ComDeviceName is split out of ComOpen. A test should pin down that ProtocolLetter is back to its old value after a transfer, that 'Z' is in effect during it, and that an empty filename starts no transfer. It should also check the key filter: a control byte such as 0x01 is not sent, while '\r' is.